Dialog templates are meant to be laid out so their single-line label texts fit in the skin's font, but nothing can check that today. The font only exists inside the application-wide setup. A test needs to build that exact font without a configured QApplication, so that labels cut off by the layout get caught.

Right now ApplySkinLook builds the font inline. It starts from application.font(), sets the family fallback list (Segoe UI, Noto Sans, Nimbus Sans, DejaVu Sans) and a 12-pixel size, then installs it with setFont. Because it is built only there, nothing else can get the same font. A test that wants to measure label widths with QFontMetrics would have to copy the family list, and that copy would drift from the real one.

I'll pull the font construction into a free function, nv::SkinFont(), declared in the header next to ApplySkinLook. ApplySkinLook will just call application.setFont(SkinFont()). One difference is that the new function starts from a default QFont instead of application.font(). Since families and pixel size are both set explicitly, I expect the result to be the same, but that is worth a look. The new test can then build QFontMetrics from SkinFont() and check every non-wrapping static label in the built-in templates, plus the widest progress values, against its control's pixel width.